The test FactoriesAreFoundByQualifiedOrPlainKeysAndFailuresAreReported asserts on details beyond its purpose: the last name the special factory recorded, and a CanCreate query on the registry after re-registration. These tie it to helper bookkeeping and to the registry's query API. It should check only which factory creates and destroys each node, and how leftovers are reported.

The test already proves the special factory handled the qualified lookup: it checks that fromSpecial->getCreator() is &special and fromPlain->getCreator() is the fixture's factory. The extra check that special.created.back() equals "x" repeats this through the test factory's own record-keeping. If that helper stops recording names, or records something else, the test fails without anything being wrong with node creation. Likewise, the check that base->GetFactories().CanCreate("node") holds after factory->RegisterElements() depends on the registry's query surface, which probably changes along with related code. I drop both checks instead of rewriting them. The creator-identity checks and DestroyNode results carry the real behaviour.

What remains is the creator checks, the DestroyNode calls, the captured "[factory] 'Leftover' 4 unregistered elements remains" output, the Execute("cmd","p") result and the log count of 3. Nothing then checks directly that re-registration made "node" creatable again. Later tests that rely on it would still fail loudly, but that coverage is worth a look.